The SmtpFamily enumerators are lower-case (q200, q400), while other enums in the project, such as the SetupDialog values, use capitalised names. This makes the code read inconsistently. Rename them to capitalised form everywhere they are used: the SMTP dialog data, the dialog runners, the command-line tool, the tests and the fuzz seeds. Behaviour stays the same.

Right now SmtpFamily spells its values q200 and q400. In this file they pick between the kQ200 and kQ400 dialog data tables, which carry control ids like smsPhoneEditId and hourListId. SmtpDialogDataOf returns kQ400 only for q400 and falls back to kQ200 for everything else. SmtpFamilyFor gives nullopt when the model's buttons have no SMTP, and otherwise maps SetupDialog::Q400Smtp to q400. Next to SetupDialog::Q400Smtp and MmsStatusList::Full the lower-case names look out of place. PhoneScope::international is being renamed the same way in the same sweep. I'll rename the values to Q200 and Q400 and keep the logic as it is.

Renaming the enumerators breaks every use, so this has to happen as one sweep across the project. That covers RunQ200Smtp and RunQ400Smtp, the settings tool's familyOf, the screenshot test, the SmtpSettingsModel test and the inspect fuzz seeds. The string "q200" that is compared against ReportFieldText in the tool is file data, not the enum, so it must stay lower-case. The same goes for the screenshot file names. No new tests are needed. A clean build plus the existing SMTP tests show the rename is complete and that the family selection is unchanged.